After changing the home currency in the preferences, every booking line is converted to the new currency. An invoice's "left to pay" amount, however, should follow at once as well, without waiting for the books to be saved and read back. If it lags, a user who switches home currency sees an open amount that disagrees with the converted payments until the document is reopened. The goal is that right after the switch, what is left to pay on an invoice equals what a fresh read of the books would give.

A payment links to an invoice through `setMReferenceObjectId`, and the invoice reports what is still open through `unaccountedForAmount()`. Switching the home currency via `mPreference()->setMHomeCurrency` refigures each line's `getLocalAmount()`. What I still need to check is whether the invoice's open amount is held somewhere or derived from values fixed at booking time. If so, it probably keeps its old figure until the books are read again. The companion tests being written elsewhere cover year totals after a new year start and balances after an account changes kind. They share one theme: derived figures must match what reloading gives, immediately.

My approach is to pin the expected behaviour with a document-level test in `DocumentOperationsTest`, working through the command executor the way a user would. The test creates a USD currency based on EUR with a conversion factor of 0.5 and a quantity of 1. It books an invoice of 100 from the income account to the default account, then books a payment of 70 onward to the expense account and links it to the invoice. Before the switch, the open amount must be 30. After making USD the home currency, the test first asserts that the payment's from-line local amount is 140. That guards the premise that conversion really happened, so a failure on the open amount is not confused with a conversion failure. It then expects the invoice's open amount to be 60: the same remainder, now in the new home currency.

The test reaches the preference through `mPreference()` and the payment's line through `mFromList()`. For that I need the headers for the preference item and the debit item, `CPrfRItem` and `CDebetItem`, alongside the bridge items already included. I compare amounts with a tolerance of 1e-9, since the conversion works in doubles.